There is currently no way to delete a user account. Removing a user needs to also clear everything that user owns: lessons, progress, generation jobs and their uploads, and refresh tokens. Otherwise orphaned rows remain wherever the database does not enforce foreign keys.

UserStore can already change a user's state, for example through raiseTokenEpoch and setQuota. It has no operation that deletes an account. I could delete only the users row and rely on cascades, but the database may not enforce foreign keys. In that case lessons, progress, generation jobs, uploads and refresh tokens would be left behind with no owner. So I will name every owned table explicitly. All the deletes run inside one _database.write call, which is probably a single transaction, so a failure part-way should not leave the account half removed.

Order matters. generation_uploads has no owner column and has to be found through generation_jobs. That means the uploads go first, using a subquery on the job owner, before the jobs themselves are deleted. The users row goes last. Every statement binds the same id. A test should create a user who owns a row in each table, call remove, and then check that no rows remain for that user while another user's rows stay untouched. It should also check that removing an unknown id does nothing harmful.